An alarm SMS or voice entry is queued in a separate step from the journal marking its alarm change as handled. A power cut between the two can send the message twice or never. Also, a put keeps the ring locked while the journal waits on the disk, which stalls the dispatcher's pop and every count. I want each queued entry to close its alarm change in the same journal commit, and the ring to stay usable while that commit is written.

Right now sms_put holds sms_mu for the whole put. It checks room with queued(evt_in, evt_out), takes the slot at evt_in, copies the text and phones, and calls journal_entry_queued, all under that lock, so a slow disk write stalls the dispatcher. The public sms_event_put and voice_event_put take an alarm, where -1 means the dynamic SMS. They have no way to say which accepted alarm change the entry comes from, so queue_sms and queue_voice can't hand it on. I'll add a trailing uint64_t change that defaults to 0, so current callers, like the dynamic SMS and the test fill loops, keep working. The put passes it into the entry's journal commit, and the open change then closes for that ring when the entry is recorded.

For the locking, a second lock would be simpler than keeping one and shortening it. I'll add a per-ring producer mutex around the whole put. Under the ring lock the put only takes a slot, and later it publishes by advancing in. The journal write happens between those two steps, outside the ring lock. The dispatcher can't see the slot until publish, so it never serves an entry the journal lacks. A power cut before the journal write leaves the change open, and it is probably composed again. A cut after the write but before publish leaves a journalled entry that the restart resumes. clean must also take the producer lock, because it moves where in points. Tests should check that a put closes its open change, that a full ring returns -1 and leaves the change open, and that resume behaves as before.